Interface texts that name keys ("B♭ Minor", "F♯ Major") still show a weak sharp. The flat and natural now come from a heavier fallback font, but the sharp is the proportional font's own. It is thin in bold at 13 px, so the text can read as "F Major" at a glance. All three signs should be drawn about as bright as the letters beside them. Every other character in every style, and the line height and baseline, must stay exactly as the proportional font draws them. The HTML panels' named family should keep standing for the same font list.

Today SetInterfaceFont takes no arguments. It sets the application font's families to the proportional font, then the signs font, then the symbols font. Qt only falls back to a later family for characters the earlier ones lack. That covers the flat and the natural, which Liberation Sans does not have. The sharp never reaches the signs font, because the proportional font has one and wins. The existing test checks only ♭ and ♮ against 0.78 of a letter's peak brightness. Its comment already admits the sharp is left unmended, thin in bold at 13.

Putting the signs font ahead of the proportional font would fix the sharp. It would also hand every letter to a different font. I can't patch fallback per character either. So the plan is a small built font holding only those three signs, in the proportional font's four faces and with its line metrics, placed first in the list. The program folder is expected to ship it as signs/KorvaneSigns-<style>.ttf. SetInterfaceFont therefore needs a folder argument. The program passes its program folder plus "Fonts/", and the tests pass KV_FONTS_DIR.

The loading has a trap. Qt resolves the first family's style and loads the families behind it in that style. If the built font had only a regular face, every bold text would come out regular. So either all four faces load, or the font is left out of the list entirely. If the family is already registered, I skip loading, so calling this twice (as test fixtures do) does nothing more. I build the loaded flag so that every face is still attempted even after one fails. If loading fails, I warn through kvWarnInternal and fall back to the old order. The signs are then merely thinner, not missing. I also add a trailing slash to the folder when it lacks one.

The header comments change with this. The one on cFontSigns no longer calls the sharp the proportional font's own. A new constant names the built family, and SetInterfaceFont's comment describes the new order and the folder. Other callers need the argument: the table fixture and the program's startup step.

The test should pin down three things. First, the first family is the built one, asserted so that a missing font stops the test with a plain message. Second, the HTML family's substitutes equal the application's list. The font database stores substitutes in lower case, so the comparison lowercases the list. Third, for pixel sizes 11, 13, 15 and 20, bold or not, and italic or not, a sample line in the interface font has the same advance, ascent, descent and line spacing as the bare proportional font. That catches the one-face regression and any drift in metrics. The brightness loop then adds ♯ to the signs checked against 0.78 of the letter. It also iterates by const reference instead of copying the strings.